Importing a combined class from a workbook behaves poorly in two ways. When the school already has the combined class, the import refuses the row with a message saying something does not exist, when it should say the class is already there. And when the row joins two plans of one teacher and subject whose lessons the current timetables place at different times, the save should not quietly reject the row or quietly keep it. It should ask first and name the lessons that would break the scheduling rules. If the user answers 是, the combined class should be kept with both plans in it.

The import tests are a table of operations. Each one pairs an action on a copy of the task with a check that compares the result to `run.before` and reads the messages gathered in `run.said`. `NothingAdded` is the shared check for refused imports. Today it only confirms that `Taken(run)` is 0 and that the lists of classes and teachers are unchanged. So a refusal that names the wrong reason still passes, for example one saying a subject or teacher "不存在" when the real reason is that the combined class already exists. I want every refusal that goes through `NothingAdded` to fail if its messages mention "不存在". Those rows are refused for already being in the school, and a "does not exist" message misleads the user about what to fix.

The second need is a test for an import that should succeed only after a question. The combined-class import must be able to join two plans whose lessons the timetables currently have at different times. Once combined they have to be taught at once, so the save should warn with the text "保存后以下课程违反了排课规则" and keep the class when answered 是. The test harness probably answers yes on the user's behalf. I still need to check that the dialog's text ends up in `run.said`, since `Mentions` reads from there.

To build such a row from whatever sample task is loaded, I need a helper that picks two course plans with the same teacher and subject, in different classes, with the same weekly count, neither already in a combined class (`task.GetCC(id)` null). I considered picking the first match. I prefer the pair with the fewest weekly lessons, because it keeps the combined class as small and plausible as possible. The weekly-count test uses a negated `==`, so it does not rely on the count type having `!=`. The helper walks `ObjectsInOrder<CCourseInfo>` so the chosen pair is stable from run to run.

There are a few edge cases. If the sample has no such pair, both the action and the check simply return, so the operation becomes a no-op rather than a failure. The check must call the helper on `run.before` and not on `after`. In `after` the two plans are already combined, `GetCC` would no longer be null, and the helper would no longer find that pair. The row uses the subject, teacher and class names the import columns expect, "课程", "教师", "类型" (as "常规") and "班级列表", with the two class names joined by a comma.

The check should pin down four things: exactly one row was taken; `after.GetCC(x->GetId())` exists; that combined class holds `y` as well; and the warning text was shown. On the product side, the save path for combined-class import probably needs to run the rule check, ask the question and keep the class on yes. The refusal text for duplicates also needs a look so it says "already exists".